The WAV writer test feeds PCM through the writer into a memory stream and checks the resulting RIFF WAVE image. It never checks whether the writer wrote past the end of its header block. A heap overrun could slip through unnoticed, so the test should fail when the heap is damaged.

WriteTwoRuns builds the writer, a source and a sink, pushes two runs of PCM at a given format size (16 is one case), and checks the bytes that land in the memory stream. At the end it releases the sink stream and the three filters. Nothing in it detects a write past the header block's allocation. That kind of overrun probably still produces plausible output, because the extra bytes spill into adjacent heap memory rather than into the stream. Comparing the output alone cannot catch it.

The cheapest check is to ask the CRT heap for its state once every filter is released. I will include malloc.h and, after the release loop, expect _heapchk() to return _HEAPOK, with a message naming the header block. Running the check after the releases means any frees the writer does on teardown are also walked. The check applies to every format size that WriteTwoRuns covers. It is most reliable under a debug heap, which the test build probably uses, though that needs a look.